Today the --wait option is kept only as its raw argument text. Each command parses that text again when it acts, and the grammar tests can only echo back what was typed. The schedule should be read once, when the command line is parsed, so that every consumer works from the same parsed steps. Signal names should be settled early, and tests should check the parsed meaning rather than the spelling.

RunState holds wait_option, a pointer to the last "--wait" or "--wait=..." argument. The kill side validates that argument with check_wait_option and keeps the pointer, so the real parse of delays and signal names probably happens later, when waiting starts. That means the same text is interpreted in two places, and a test of the grammar can only compare strings. I will replace the pointer with a wait_given flag and a parsed WaitSchedule that read_wait_option fills in. take_wait_options will return whether any option was seen and write the last one into the schedule. The schedule type lives in its own header, wait_schedule.h. The Personality enum and print_version_line also leave tyvar.h for a separate personality.h, so kill and tyvar include exactly what they use.

Every caller of wait_option and of the removed declarations needs updating, and that still needs a look across the project. In the grammar test, run_selection will print the schedule back from its steps. Seconds come from milliseconds with trailing zeros dropped, and signals print as numbers. The expectations then become "30/9/5", with SIGRTMIN+1 computed at run time, while a bare --wait still prints as just "--wait".